The worker thread that handles text and picture jobs is also where the slice watcher reads configuration files. When a file holds a huge mask, such as a polygon with tens of thousands of points that is far taller than wide, reading it and clipping its outline into triangles takes the worker for a long stretch. Text changes posted during that time wait until the scan is done. Jobs posted while such a scan runs should get their turn long before it finishes. The published slice set must still match exactly what a one-shot read of the file produces.

Today the watcher's rescan runs as one worker job. It lists the files, reads each changed one with readSliceSet, which builds the slices' geometry (triangles, outline UVs) as it parses, and publishes the result. Nothing else on the shared Worker can run until all of that is over. For an ordinary file this costs little. For a mask with tens of thousands of points, especially one whose bounds are a single tall column, ear clipping is costly, so a text change posted meanwhile stalls for the whole read.

My plan is to split a rescan into steps. Each step does a bounded amount of work and then reposts itself behind whatever jobs are queued. A SliceWatcher::Rescan object holds the progress: listing, loading shapes with readSliceShapes (parsing without geometry), making geometry, and publishing last. Work is counted in file bytes read plus units of geometry effort, against a step budget kStepWork of about tens of milliseconds. Because nothing is published before the final step, a step can stop anywhere and the next one resumes. Readers never see a half-built set. Running the scan on a separate thread would avoid the stall too, but it would break the watcher's single-worker ordering and the never-two-scans rule. Stepping keeps that model. The clipping itself has to be resumable, in instalments, so the geometry code needs that ability and its own tests.

There are edge cases to respect. The preset file read inside loadShapes counts toward the work too. The busy() flag must stay true across all steps, so that tick does not start a second scan. The final geometry must be bit-for-bit what readSliceSet gives, including the triangle order and the contentHash, or a set would look changed when it is not.

The test should pin down both properties. I write a 60000-point parabola mask and tick the watcher. Then I post a job that reposts itself while busy() is true, counting its turns, and expect at least 5 turns before the scan ends. The job does not post again once the scan is done. Then I compare the published slice with a whole readSliceSet of the same XML. The triangles, every outlineUV coordinate exactly, and the contentHash must all match. The outline keeps all its points and has n−2 triangles. A benchmark measuring job wait while the big parabola loads belongs alongside.